The decoder tops out at its SSE2 routines even on processors and systems that can run AVX2, so modern machines leave speed on the table. I want the decoder to pick a faster AVX2 path automatically wherever the processor supports AVX2 and the system saves the YMM state, and to keep today's behaviour everywhere else. It must produce exactly the same pixels as the plain and SSE2 paths, for every transform family and colour order. The "USECPU" registry override must keep forcing only the existing classes 0..6, never this new one.

Today dispatch gets a processor class from classifyCpu, which looks only at the family and the leaf-1 EDX bits for MMX, SSE and SSE2. Classes run from 0 to 6, and 6 is the SSE2 top. The tests follow that shape. UseCpuOverridesTheDetectedClass compares a new context against classifyCpu(d.family, d.features). EveryClassDecodesTheSameBytes walks k from 0 to 6 and expects jpegSetCpuClass(&c, 7) to be rejected. Once a seventh class exists, all of these assumptions are wrong.

The detection itself sits in the library, not in this test file. Leaf 7 EBX bit 5 counts only when the maximum leaf is at least 7. AVX and OSXSAVE are leaf-1 ECX bits 28 and 27. XCR0 bits 1 and 2 must both be set, and XGETBV is read only when OSXSAVE is set. detectCpuClass returns the AVX2 class first and otherwise falls back to classifyCpu. processorSupportsAvx2 caches the answer once per process so tests and callers can ask cheaply. I am keeping the registry path deliberately narrow. The AVX2 class is never forced, so a "USECPU" value of 7 falls through to detection like any other out-of-range value. That avoids a machine without YMM support being pushed into faulting code through the registry. jpegSetCpuClass is different: it should accept 7 only where AVX2 is really available, and it rejects 8 everywhere.

In this test file the existing test switches to detectCpuClass(d). The class-sweep test runs up to kCpuClassAvx2 only when processorSupportsAvx2 is true, and up to 6 otherwise. Its invalid-class probe moves from 7 to 8. I also split the SSE2 dequantisation check into a helper, expectSameDequantisation, taking a function pointer. The AVX2 dequantiser then goes through the same 4000 rounds against dequantType1 without copying code. The AVX2 transform test reuses expectSameTransform for both dctType 1 and dctType 0. It calls GTEST_SKIP when the machine lacks AVX2, because the translation unit can be compiled for AVX2 on hardware that cannot run it.

I want a test that pins down the routine table. fillRoutineTable(t, kCpuClassAvx2) must keep the SSE2 block decoders and the endOfCall routine. Under XTPJPEG_AVX2, the idct entries, currentIdct, dequant[1] and inner[3] should point at the AVX2 versions exactly when AVX2 is supported. Without AVX2, the idct and inner entries must equal the SSE2 table's. This documents the fallback: a table built for class 7 on a non-AVX2 machine quietly holds SSE2 routines instead of faulting.

Small fixtures are not enough here, because the inner colour routines work on whole MCUs. Real photographs with awkward widths and edge MCUs exercise tails that fixtures might miss. So a new registry test decodes the sample photos plus the 420, 422, 444, progressive and gray fixtures. It covers both dctType values and both RGB and BGR output, with USECPU set to 0, 6 and 7. Value 0 gives the reference bytes, and 6 and 7 must match it exactly. For 7 I check that the resulting class is the AVX2 one exactly when the processor has AVX2, which confirms the registry cannot force it. The output is decoded top-down through a negative outHeight, with the buffer prefilled with 0x33 so untouched bytes would show up.

Elsewhere, the InitDefaults bound rises to 7, and ProcessorClasses compares against detectCpuClass. The interface tests also check supportsAvx2's individual bits and that detectCpuClass ignores the family when AVX2 is present. ProcessorDescription gains maxLeaf, featuresEcx, extendedFeatures and xcr0. Comments that say classes run 0..6 where the table now allows 0..7 need updating.